Lines drawn through the line pipe fail in the browser build. The browser's GL will not take an index array of 32-bit indices from client memory, so the line batch never reaches the screen there. Lines should draw in the browser just as they do on desktop, with no change in what is drawn.

At present DrawLineArrays points the vertex and colour arrays at line_pipe's client-memory positions and colours. It then calls glDrawElements with GL_LINES and GL_UNSIGNED_INT, handing it kIndices, a constexpr table that simply counts 0, 1, 2 and so on up to one less than twice LinePipe::kCapacity. Those indices are the identity, so the index array adds nothing. Each line's two ends are already the next two vertices in order. In the browser the emulated GL will not take 32-bit indices from client memory, and that breaks the draw.

I could switch to 16-bit indices or move the table into an element buffer, the way the quad and text paths bind one. Both keep a table that only mirrors array order. glDrawArrays(GL_LINES, 0, 2 * count) draws the same vertices with no index data at all. It also works on desktop, so I need no kGlInterleavedArraysOnly-style branch. Once kIndices is gone, <array> is no longer needed either. A test should check that a full pipe of kCapacity lines, and one of a single line, both draw 2 * count vertices with each colour on its own end.